Several files across the test helpers, fuzzers and tools still use unbraced single-statement loops and ifs. Some also do arithmetic in narrow int or unsigned types before that result is used as a size or index. This trips the project's lint and style checks. The wanted outcome is that every such body is braced and the widening is made explicit, with behaviour left unchanged, so the checks come up clean and later edits cannot slip a statement outside a body.

In this install end-to-end test file, two helpers write a loop or if without braces. Bytes fills a string from a small formula, and Lines joins "readme line N" with CRLF between entries, only when i > 0. Two tests also send keys in short unbraced loops: five Backspace presses in the destination-prompt test and five Down presses in the readme-viewer test. None of these are wrong today. The trouble is only that the brace rule flags them, and a second statement added under one of these headers would quietly fall outside the body. I'll add braces to each one and leave the loop bounds, conditions and bodies untouched. That way the generated bytes, the readme text and the key sequences stay exactly the same.

This file needs no casts. The same cleanup does need doing in the other files, though. There, products like SCREEN_CELLS * 2, slot * 16 or 2 * 4096 get widened explicitly with size_t{}, size_t() or ptrdiff_t{} before being used as sizes or indices, and a size gets converted to double before multiplying. Those are spelling changes with the same values. No new test is needed. The existing tests should pass unchanged, which shows the helpers and key presses behave as before, and the lint run should report nothing for these files.